The blocking-wait tests and the screen-mode tests each carry the same hand-written suite set-up and tear-down. Each one saves the working folder, makes a scratch folder, points the temporary folder at it and starts the engine under a test name. Then, in reverse, it shuts the engine down and puts the folders back. This copy-paste drifts easily: a fix in one suite is missed in the other. I want one shared way for an engine-backed test suite to start and stop a clean engine, with its own scratch files, so each suite states only its name.

Right now BlockingWaitTest keeps three static members: an optional ScopedCurrentFolder, an optional ScratchFolder and a plain tmp path. SetUpTestSuite fills them, checks that the scratch root is not empty, sends $TMPDIR to the scratch folder and calls startEngine with the test name. TearDownTestSuite shuts the engine down and then resets the scratch and the working folder, in that order, because start-up changes the working folder. ScreenModeTest has the same block, word for word, except for its name. The duplication is the problem, and the order of the steps is the subtle part that each copy has to get right.

I'll move that sequence into one test-library type in frame, StartedEngine. It has start(name), which returns success, and stop(), and it owns the folder guards so the teardown order lives in one place. Each suite then holds a single static StartedEngine, and its suite hooks become one line each. A gtest base fixture would be another option. But these suites already derive straight from ::testing::Test and add their own SetUp, and the movie-player tests derive from GraphicsObjectTest. A member object is easier to compose than another base class.

The escape test used tmp to build the child's stdout path, so the new type has to expose its scratch folder. It does so through scratch().at("stdout.txt"), which matches how the movie tests already use scratch.at. I'll have to check that at() still gives a path the forked child can reach, and that the child reuses the parent's file through the environment variable as before. The ScreenModeTest needs the same conversion. Passing tests should still show the working folder and $TMPDIR being restored after stop().